The --from and --to options of the animated WebP output accept any positive number. Huge values can ask for an absurdly long run. Both options should be capped at the same upper bound that --frames already uses, so --to cannot lengthen the run past that limit.

Right now AddAnimationOptions validates --from and --to with CLI::PositiveNumber. That only rejects values below 1 and puts no ceiling on the top. --every is already held to CLI::Range(1, 1000). The comment I'm adding says --frames has a bound of 10000000, and I still need to confirm that figure against where --frames is defined. An unbounded --to can stretch the frame range far past what --frames would allow, so I'll give both options CLI::Range(1, 10000000). That keeps the lower limit at 1 and adds the same ceiling.

I prefer a CLI11 validator over a manual check after parsing. It matches how the neighbouring options are validated, and the error is reported at parse time with CLI11's usual message. The needs(animate) dependency stays as it is. Whether --from may exceed --to is a separate question, and I'm leaving it alone. Tests should pin down that 1 and 10000000 are accepted, and that 0 and 10000001 are rejected for both options.